An event the collector cannot store is kept in memory, but today that holding has no limits. A held event never expires, even though the queue gives up a stored request of the same age. The send-retry behaviour when the database cannot be read is never checked. When the run ends, a held event is neither stored nor reported with a count, including at a normal process exit. A held event should expire like a stored one and be logged. At the end of a run it should get one last chance to be stored, and otherwise be logged as lost with a count, without waiting.

Right now the collector covers one case. When the queue refuses an insert, or its database could not be read, the event stays in memory, the log says "kept in memory", and the event is stored or sent once that works. If the collector is destroyed while it still holds an event, the log says "lost". There are gaps around this. A held event has no age limit, so after a long outage it could go out well after the queue would have dropped the same request from disk. Nothing pins that an event sent straight to the collector is sent again after each retry interval while the collector keeps answering 503. And when the process simply returns from main or calls exit, the shared collector never gets a chance to store what it holds.

For expiry, I want a held event to follow the queue's own rule instead of a second constant. The rule is the queue's requestExpirationTime, counted in whole seconds the same way the queue ages a stored request: the event is expired when its kept-at time, floored to seconds, is strictly earlier than now floored minus the expiration. Time comes from platform::Clock::current(), so a test can install a ManualClock and step past the limit without sleeping. Expiry is checked at the event's next try, logged as "expired", and the event is then neither stored nor sent.

For the end of a run, the collector needs an explicit endRun. It makes one synchronous attempt to store what it holds. Whatever the queue still refuses is logged with a count, such as "1 event lost at the end of the run". After that nothing more should be sent, which probably means it stops the queue's synchronization work; that still needs a check. Destruction keeps logging the loss, now with the count. The shared collector needs a hook at normal exit. A static destructor is the obvious option, but its order against the database teardown is not reliable. Instead I register an atexit handler once a collector exists. By then the queue's database is open and its own closing is already registered, so the LIFO order runs my handler first.

In the test, the inline sql lambda that creates and drops the trigger becomes a fixture method, refuseInserts. It uses CREATE TRIGGER IF NOT EXISTS and DROP TRIGGER IF EXISTS, because rows now refuse and accept several times and a new death test needs it too. The rows become a product of how the run ends: destroyed, run ends, and, for the full disk, run ends once space is freed. In that last row the event must land in records() for the next launch, and the only "lost" line is from the expired event.

Edge cases need care. The expiry loop advances the clock by exactly the expiration, then one second per step with a short run of the loop. The loop is capped at 1000 tries so a regression fails instead of hanging. The clock is reset right after the loop, before the checks that follow it. In the unreadable row, the held event is sent before the end and refused, so the test waits for that delivery before counting. Between rows, the test cancels the queue's operations, removes pending requests and unsuspends the queue, so the shared queue starts clean.

Finally, a threadsafe-style death test pins the exit path. It sends captured log lines to stderr, refuses inserts, sets the default collector, posts an event, calls std::exit(0), and expects exit code 0 with "1 event lost at the end of the run".